While an update runs, the line under the progress bar reads like "apt: 4 of 5 packages updated — d". That count only moves when a package is fully done. The bar, though, moves on every download, unpack and setup. So the bar and its text disagree, and the text can look stuck while the bar advances.

The text should say what the manager is doing right now: downloading, unpacking, setting up or installing. It should give that phase's own "N of M" count, so the words move together with the bar. This applies to apt, from its cache and dpkg's log, and to dnf, from its output.

Today UpdateProgress keeps, per step, a `done` and `total` that the bar's fraction is built from. It also keeps a `current` package name and an `updated()` list. For dnf, `done` already climbs across phases: the two download lines, then the Upgrading and Cleanup lines, reach 4 of 4. Verifying does not move it, and lines fed under Step::Apt are ignored. The model's text, however, is built from how many packages are fully updated against how many were pending. That is a different count from the one driving the bar, and the mismatch is the whole problem.

I could try to recover the phase in the model from `done` and `total` alone. That only works if every manager walks its phases in fixed, equal slices. dnf does not: downloads and install transaction lines interleave with cleanup and verify. So the tracker, which already sees each piece of news, should record it. StepProgress gains a `phase` (Busy, Downloading, Unpacking, SettingUp, Installing), plus `phase_done` and `phase_total`. They are set from the same news that `done` is counted from, though not every piece of news moves both (dnf's first Upgrading line switches the phase while `done` stays at 2). `phase_total` is the number of pending updates, which is 2 in both tests. The phase is simply whatever the latest news says, even if that means going from SettingUp back to Unpacking for the next package.

Several edge cases need care. Before anything countable happens, the phase is Busy with a count of 0, and the text falls back to "is updating…". For dnf, the first Upgrading line switches the phase to Installing with a count of 0. The count reaches 1 with the second Upgrading line and 2 with the Cleanup line, and Verifying changes nothing. For apt, dpkg's real log marks a package "unpacked" again right after "configure" as it sets it up. That second mark must leave both the phase count and `done` where they were: still unpacking 1, still done 3. Without this guard the count would double-count, or the bar would jerk.

Other parts follow from this. `UpdateModel::progress_text` switches on the phase and formats "downloading / unpacking / setting up / installing %2 of %3". It falls back to the busy text when `total` or `phase_total` is zero. The window test's expected texts change to the alternating unpacking / setting up sequence. I'm also touching `progress()` so the bar never shows full before the end: it is capped at 99% until the update is really done, and a failed run keeps where it stopped. That is related in spirit, but it lives in the model.

In this test file, I extend the dnf table so each line also states the expected phase and phase count, with `phase_total` always 2. I keep the existing checks on `done`, the final `total` of 4, `updated()` and `current`, so nothing regresses.

I also add an apt test on a temporary root. It creates the two .deb files in `var/cache/apt/archives` one at a time, then appends the captured upgrade dpkg log to `var/log/dpkg.log` up to chosen lines, polling after each change. Each step checks the phase, the phase count and `done`: Busy 0/0, then Downloading 1 and 2, then Unpacking 1 (done 3). The configure-plus-re-unpacked stretch stays at Unpacking 1 (done 3). Then come SettingUp 1 (done 4), Unpacking 2 (done 5) and SettingUp 2 (done 6). That pins down both the phase ordering and the no-step-back rule against real dpkg output.